The verification grid has several rough edges. A right click on the column titles, the row numbers or the corner opens no menu, although a right click on a cell does. Long paths are cut at the end, so the file name is lost. The number column keeps a fixed width, so with tens of thousands of rows the five-digit numbers do not fit. The corner title is drawn in the disabled colour. Dragging with the button held moves the current cell, but the page is not told about it. Each of these should behave the way the cells already do.

Right now the grid installs an event filter only on the corner button, and only to paint the number column's title there. The header viewports have no filter, so a right press on a title or a row number goes to the header and never reaches the code that emits rightButtonPressed. That code only covers presses on the cell viewport. The fix is to install the filter on both header viewports as well. In eventFilter, a right-button press on either viewport or on the corner then emits rightButtonPressed with the event's global position and is consumed. Reusing the existing signal means the page opens the same menu with no change of its own. Emitting the global position keeps it consistent with what the cell path reports.

The corner title looks grey because the corner button is disabled by setCornerButtonEnabled(false). QStyleOptionHeader::initFrom copies the widget's palette with the Disabled colour group. Adding State_Enabled already makes the style treat the corner as enabled, but it still draws with the disabled colours. Setting the palette's current colour group to Active makes the title read like the other headers.

For elision I only switch the text elide mode from ElideRight to ElideMiddle. A path then keeps its leading folders and its file name, and the dropped part is in the middle. The full text is still available from the tooltip.

The number column is the vertical header. setColumnWidthPx(0, ...) currently fixes its width directly. Instead I want to remember the requested width in a member, numberColumnWidth, with a default of 40. The actual width becomes the larger of that and the width the highest row number needs. Row 0 holds the titles, so the highest shown number is rowCount() - 1, clamped to at least 1. I measure it with the header font's horizontalAdvance and add 12 pixels of padding. This keeps a caller's chosen width unless it is too narrow. Measuring on every append would waste time during bulk loading. So appendRow refits only when the model is not in a beginAppend/endAppend batch, and the model needs an isAppending() accessor for that check. endAppend moves out of the header's inline body so it can refit once after the batch ends. columnWidthPx(0) keeps returning the header's width.

For dragging, QTableView's mouseMoveEvent moves the current index while the button is held, but only mousePressEvent calls noteUserMove. I override mouseMoveEvent in the same way: capture the current index, call the base class, then call noteUserMove(before). Cursor moves with no button pressed leave the current index alone, and noteUserMove presumably compares against the earlier index, so idle hovering should raise nothing. That is worth confirming.

Tests should pin several things down. A press on row 1 followed by a drag to row 3 gives two currentCellChanged events. A right press on each header viewport is reported at that viewport's mapToGlobal of the click point. After a batched load of 12000 rows, the vertical header is wider than the advance of "12000". A darkness check on the current cell's text would also help, though the corner palette change alone does not account for that; it probably depends on how cells are painted elsewhere.